The corpus tests only feed the transport-stream and program-stream byte getters clean, whole files. Nothing checks what they do when the input is damaged: a file cut off at an arbitrary point, a transport stream read with the wrong video PID, or program-stream packets whose length fields claim far more data than is there. We want a test on real corpus streams covering all three cases. It should confirm the getters either end cleanly with -1 or recover, and that they never read outside their buffers. It matters because this runs under AddressSanitizer in the sanitizer build.

The corpus tests in this file open each stream, point byteGetter at GetTsByte or GetPsByte, and compare or seek on well-formed data. Every input is a complete, valid file. So the getters' handling of truncation, a mismatched videoPid, and oversized PES lengths goes unchecked, even though those are the paths most likely to run past a buffer. I want one test that uses real streams instead of synthetic bytes, because corrupted real packets reach parser states that hand-made inputs miss.

I don't want to run this over the whole corpus. That would make the test slow, especially under ASan. I'll pick two streams by name, avc_prog_closed and m2v_pulldown32, and skip elementary entries, since they use neither getter. Matching on the full file name is awkward because of the extension, so I'll add a small StreamName() to CorpusEntry that returns the file name up to its first dot, and declare it in the header. A lambda will write the bytes into the ScratchFolder, build an OpenedSource, set packetSize, videoPid and the getter from the entry, and seek to 0. The test reopens a fresh source for each variant, which keeps the variants independent.

Truncation comes first. I drain the intact file once to get a reference. Then I cut the file at four points from a fixed-seed mt19937, so failures reproduce, and drain each prefix. The output must be no longer than the reference, it must be a prefix of the reference, and one more getter call after draining must still return -1. The last check matters because a getter that hit end-of-data should stay there and not read again.

For transport streams, the wrong PID is videoPid + 1, and it should yield nothing at all. For program streams, I scan for start codes 00 00 01 with a stream id of at least 0xBC. For about one in eight of them, chosen by random() % 8 == 0, I overwrite the two length bytes with 0xFF. I can't predict what output comes back, only that it stays within bounds. So I assert the drained size is no more than the file size, both from the start and after SeekStream to the middle, which also exercises the resync path. The loop bound i + 6 < size keeps the i + 5 write inside the buffer.

Edge cases: a cut can fall inside a packet header, or be zero bytes, and both should simply give a short prefix. The test skips if there is no corpus. A checked counter must end above zero, so renaming those streams fails loudly and doesn't pass vacuously. The test needs <random> and <memory>, and it gets its own anonymous namespace next to the existing one.